The adjustment report gives the weakest point's error figures (mx, my, md) but never says which point they belong to. Surveyors want that point named on the last line of the report. It should be the new point with the largest Qxx + Qyy, not just the middle station.

Today the replay test of the last completed run checks that `--report` output ends with " 毫米\n", the tail of the md line. The reference comparisons elsewhere assume the weakest point is the middle station, (N+1)/2. That assumption is probably wrong for some chains, and the report never names the point anyway. The program's result will carry a WeakestPoint, chosen as the new point with the largest Qxx + Qyy. The report then prints one more line after md: 23 spaces followed by "最弱点：P" and the point id.

For this replay test I keep the existing report checks. In place of the old tail check I assert two things. The md unit must be followed directly by the REPORT line "最弱点：P1", and the output must now end with "P1\n". In this chain P1 is the only new point, so it has to be the weakest. The cancelled-press check that follows can stay as it is.